When the mouse is lit in step with the other devices, its own lighting thread keeps recomputing its effect and overwrites the 15 LEDs that the synchronised lighting has just painted, so the mouse never matches the rest. While it is in step, the synchronised colours should stay on its LEDs. A read of the mouse's settings or a change of its own lighting should end that and bring its own effect back. The stage colour chosen in the colour picker should also be readable back per stage, so the page and the tests can check what is stored.

Today the mouse device's lighting thread computes the effect on the mouse's 15 LEDs for the page's preview and the frame pump on every pass, whatever else is driving them. Synchronised lighting can set LED colours, but the thread's next pass replaces them with the mouse's own effect. That is the fault: nothing tells the thread to stand aside. The stage colour is also write-only. `ChangeDpiColour(n, red, green, blue)` stores and sends it, but nothing lets a caller ask what colour a stage holds.

My plan is to give the device a synchronised flag that its lighting thread checks each pass. While the flag is set, the thread skips painting and only counts an idle pass. Two events clear the flag. One is `ReadSettings`, because the mouse's settings are then authoritative again. The other is a change of its own lighting. I prefer this to stopping and restarting the thread, because the thread keeps running and only the painting is switched. It is also better than having the synchronised lighting repaint faster than the thread, which would still flicker and race. For the stage colours I would use a small interface with a getter and a setter taking an RGB triple, so the colour picker path can go through `GetInterface`. That interface probably replaces the device inheriting `IDeviceKeyMap` itself. The key map moves behind a `KeyMap()` accessor. Existing callers of `SetKeyAssignment` and `SaveKeyMap` on the device then go through that accessor, including the macro test in this file.

On edge cases, `GetDpiStageColour` has to refuse indices outside the stage range and beyond the profile's stage list. The mouse has five stages, 0 to 4, so asking for stage 5 must return false. Setting a colour on a stage past the profile's list adds the missing stages switched off, up to five.

The real difficulty is timing. The test cannot sleep a fixed time and hope the thread has noticed the flag. I would expose a counter of idle passes, `LightingIdlePasses`, which serves as a handshake. The test sets the flag and waits until the counter moves, which proves the thread has seen it. Only then does it paint every LED blue with `PackFrameEntry(0, 0, 255, 255)`. It waits at least three more idle passes and checks that every LED is still blue. All waits poll with a short sleep under `kPatience`, so a slow machine fails cleanly rather than hanging.

The test starts from the mouse's own lighting, a steady red effect (mode 3, brightness level 4), and waits until LED 0 reads the packed red at `lighting::BrightnessOfLevel(4)`. That gives a known baseline. After the synchronised phase it clears the flag and expects that red to return. Finally it sets the flag again and posts a settings read onto the device worker as "settings-read". After settling, it asserts `IsSynchronised()` is false, which pins down the rule that a read of the settings lets go.

Elsewhere in this file, the test that checks the page's changes reach the settings block should switch to `SetDpiStageColour(2, {1, 2, 3})` and read the colour back through the getter. The header comment should describe the new behaviour. The test file needs the lighting effect and lighting table headers for `LightEffect`, `PackFrameEntry` and the brightness levels.